Captures whose link-layer header type is 129 (Linux ARCnet) are not decoded as ARCnet. Today the tool ties "Linux ARCnet" to 257, a value that is not the Linux ARCnet link type. Files using 129 should be named and decoded correctly as Linux ARCnet.

The `LINK_TYPES` table maps pcap link-layer numbers to a display name and a decoder. "Linux ARCnet" with `ArcnetLinux` sits under 257, but the registered Linux ARCnet link type is 129. So a real Linux ARCnet capture carrying 129 probably gets no decoder and no "Linux ARCnet" name. Meanwhile any file that happens to carry 257 would wrongly go through the ARCnet parser. The decoder is fine. The only problem is the number it is keyed on.

I am moving the entry rather than adding a second one for 129. Keeping 257 would go on sending whatever uses that number to the wrong parser. The table is in ascending numeric order, so I place the entry between 127 and 163. If lookups rely on that order, the move keeps them working. A test should check that link type 129 resolves to "Linux ARCnet" and dispatches to `ArcnetLinux`, and that 257 no longer maps to ARCnet.